GroupManager, FileObjects and the in-process server's ClassFactory each carry an identical, hand-written QueryInterface body. This is the same logic for objects that expose only IUnknown plus one interface. Keep a single shared implementation so behaviour can't drift between copies and new classes don't need to paste it again.

Today, GroupManager::QueryInterface checks for a null out pointer and returns E_POINTER. It then answers IID_IUnknown or IID_IGroupManager by storing a static_cast<IGroupManager*>(this) and calling AddRef. Any other IID gets a null pointer and E_NOINTERFACE. FileObjects and ClassFactory repeat the same body with their own interface. I want one function template in the common in-process server header, templated on the interface type. It takes the object already as that interface pointer, so the implicit conversion replaces the explicit static_cast. It calls AddRef through that pointer.

For GroupManager the AddRef still goes to owner_, because the virtual call lands on GroupManager::AddRef. I choose a free template over a CRTP base class because these classes already differ in how they count references, and a template leaves that untouched. GroupManager's source must include the common header. A test should pin down the results for a null out pointer, for IUnknown, for the owned IID and for a foreign IID, including the reference counts for each.